On a first run, the default best-score entries created with the new profile file are named in the wrong language. The message-catalogue language is chosen only after the profiles are read. Players should see those default names in their selected language from the very first start.

Right now StartUp loads and applies the config, then builds TVNProfiles and calls Load. Only after that, once FontCharset is set, does it resolve Language through SelectLanguage with DataFolder. When no profile file exists yet, the profile store probably seeds default best scores with names taken from the message catalogue. At that point Language still holds whatever the config gave, or nothing yet. So a first run fixes those names in the wrong language, and they are saved to disk that way. The fix is to move the SelectLanguage step up, between TakeConfig and the profile creation, and renumber the startup comments. It only reads Language and DataFolder, and both are set by then. I still need to check whether anything it relies on needs FontCharset or the device, and whether the profile defaults really read the catalogue through Language. A test should start with no profile file and a non-default language set, then check that the default best-score names come out in that language.